Loading a standard MIDI file is slower than it needs to be in the parse. Every track block is zero-filled when it is allocated, even though the parse writes each record before anything reads it. The per-record append path also reloads the track's cursor and count from memory after every record. The goal is a faster load with identical results. Any part of a block the parse leaves unwritten must still read as cleared.

Today CMidiTrack::Alloc always goes through mem::Alloc, which hands back a cleared block. The SMF parse sizes each block during the scan and then fills it record by record, so clearing it first is wasted work. I'll give Alloc a second parameter, defaulting to cleared so every other caller keeps its behaviour, and have it call mem::AllocUncleared when the parse asks. The catch is FitBlock: if the shrink to count + 1 records fails, the larger block stays, and its tail would hold garbage. So FitBlock has to zero everything past the used bytes in that case.

The parse's channel path moves into a writer that keeps the append cursor, count and limit in locals. Records are stored as bytes that may alias anything, so fields read through the track would otherwise be reloaded after every record. To give that writer the end of the locked block without reaching into storage, I'll add an AppendLimit accessor that returns m_pAppendLimit, which is null while the block is unlocked.

Tests should pin down that a loaded song matches one loaded before this change, and that a failed shrink leaves the block's tail zeroed.